The calibration log does not record the job's organisation or the reference instrument used: its description, serial, certificate, laboratory, due date and uncertainty in volts. Those details live only in the settings file, which can change later, so a certificate or audit built from the log cannot reliably say who did the work or against what. Before the first test, the log should record any of these values it has not yet recorded, once, in the same chain as the tests. A later test in the same session, such as the as-left test after an Accept, should not record them again.

Today a verify run writes the controller tag as a job record, then one point line per applied value and a verdict line for each phase, with an Accept between as-found and as-left. In the wrong-range flow that gives the tag, five points, a verdict, the Accept, five points and a verdict. Point lines already carry reference_serial, reference_certificate and reference_uncertainty, but nothing in the log names the organisation, the reference's description, its laboratory or its due date. Whatever reads the log later, such as the certificate, which now also reports its own issue as a log line, has to trust the current settings file for those, and that is the gap.

The log already has a way to record a changed setting: a job record carrying setting, value_before and value_after, which is how the tag appears with value_after PUMP-7. I will reuse it for job/organisation and the six reference/ keys, in that order. The alternative the point columns suggest is to add a column per field and repeat them on every point. That would widen each line, repeat constant data dozens of times, and still say nothing about a change of reference between runs. Job records state each value once, keep value_before, and fall under the same hash chain as everything else.

The rule is to write a setting only when the log has not yet told that value. That makes two edge cases matter. The first is the second test in one session: after the Accept, the as-left run must not write them again. The second is a log that already holds the same values from an earlier run, which should get nothing new. They go in just before the first test starts, not when the program opens, so a session that tests nothing leaves no lines. The line-lost test covers this: the values are logged, then one point, then the incomplete verdict, for nine lines. So they must be written before the line can fail.

The tests have to follow. In the chain test, the expected kinds gain seven job rows after the tag. The settings for lines 1 to 7 must come out as job/organisation=Test Lab, reference/description=Voltage calibrator, reference/serial=VC-1, reference/certificate=CERT-42, reference/laboratory=National Lab, reference/due_date=2099-12-31 and reference/uncertainty_volts=0.0005. The check on the fifth as-found point's error_percent of -10 moves from index 5 to index 12. In the line-lost test, the line count goes from 2 to 9, the point is checked at index 7 and the incomplete verdict at index 8.

Other tests that count log lines or assume the first test line comes right after the tag will probably need the same adjustment, so I need to look for them. The fixture's settings file must also supply these values for the expected strings to hold. I will keep the assertion that every line carries controller_tag PUMP-7, since the new job lines belong to the same controller.